A key that explains marked units, such as "µg °' = microgram retinol equivalents mg °² = milligram alpha tocopherol", should show each marked unit on its own line, as the designed window does. With a narrower font the text fitter pulls the second unit up onto the first line, so it ends up away from its mark. Today the Vitamin/Mineral Requirements window corrects this with a workaround of its own. The text fitting should keep one entry per line at any width, and a plain temperature such as "4 °C" must not cause a break.

Today layoutText only turns newlines into line separators and carriage returns into blanks, and the fitter then wraps wherever the room runs out. In a wide room the whole key therefore fits on one line. The requirements window works around this with breakFootnoteAtItsMarks. It measures both halves of Label59 with QFontMetrics and narrows the label through its contents margins so the wrap lands on the second unit. That fix is fragile and tied to one label, and any other key would need the same trick.

I want the rule to live in the text fitter. When the text is prepared, each space that comes before a marked unit, meaning a word followed by a space, a degree sign and then a superscript digit, a prime or an apostrophe, becomes a line separator. A regular expression with a lookbehind for a non-space character means the first unit never gets a break ahead of it. The character class leaves out letters, so "°C" matches nothing. A lone trailing "°" with no mark after it should also stay as it is. Once the fitter does this, the window's margin workaround and its QFontMetrics and algorithm includes can go. The window test should read its lines from the label's own shown fit through WholeLineLabel, instead of laying the text out again itself.

A parameterised test should fit each case into a very wide room with WrappedLines and collect the trimmed lines. It should cover the two-unit footnote, three units with ¹, ³ and ′ marks, the temperature sentence staying on one line, and the lone mark. It should also check that showsWhole holds in every case.